Shell_NotifyIconA in the emulated shell handles adding and deleting notification-area icons, but it cannot change an icon that is already there. Programs routinely update their tray icon's tooltip or image while running, so today those updates are lost or rejected and the icon stays stale. Changing an existing icon should work the way Windows does it. Only the parts named in the request's flags should change, everything else about the icon should stay as it was, and the call should be journaled like add and delete.

Right now the test checks that NIM_ADD records an icon with its tip and that a second add of the same icon fails. It checks that NIM_DELETE removes the icon and that a second delete fails. It also checks that each call lands in the Shell_NotifyIcon journal with its message name, result, tip and id. Nothing covers NIM_MODIFY, which is the normal way a tray program refreshes its tooltip. The handler probably needs a branch that finds the existing icon by window and id and updates it in place, and that branch should journal the call the way the other two do.

The easy approach would be to copy the whole incoming structure over the stored entry. That is wrong, because uFlags tells which members are valid. If a caller sets only NIF_TIP and leaves garbage in uCallbackMessage, the callback must survive. So each field gets copied only when its flag is set. The test builds the change with Record(window, 504, "Changed"), forces uFlags to NIF_TIP, and sets uCallbackMessage to 0x999. After the modify the icon should show the new tip and still have callback message 0x401. The list should still hold exactly one icon, so a modify must not add a second entry.

The journal then has five entries: the two adds, the modify with result "0", and the two deletes. The tip recorded for the modify is "Changed", and the id stays "1". Modifying an icon that does not exist should probably fail like a stale delete does. That case is not covered by this test, so I should check how the handler treats it.